The attribute actions that a Node Wizard script runs through the action-code dispatcher are not pinned down by tests. Search-and-replace may be given fewer replacement strings than search strings, and the missing ones should count as empty without the caller's value list being altered. Setting a unique ID through the dispatcher must write an eight-character ID only when the element's ID is empty, and must report an error otherwise. Sorting values must honour the options attached to the script's sort action: numeric, descending, and blank-separated tokens within one value. Unknown attribute names should be skipped.

The existing attribute-action tests cover the individual helpers, such as the uniqueness and eight-character length of generated IDs, but nothing drives om_NWPerformAttrAction with an AttrActionCode the way a script would. The dispatcher's globals and entry points probably live in the node wizard actions header, so the test file has to include it. Sorting is the other gap. The order is not a fixed argument. It comes from a Value_sort_options element nested under the Sort_values action in a separate scripts document, and om_NWAttrSortValues has to be handed that document and action element so it can look for Sort_numeric and Sort_descending children.

For search-and-replace, code 54, the risky case is mismatched lists. With names "y" and "z" and a single value "Y", the "y" in the single attribute must become "Y" and the "z" must disappear. A tempting fix is to resize ActionAttrValues to match the names, but that mutates state the script still owns. The missing replacements should be treated as empty strings locally instead, and the test checks that the vector is still exactly {"Y"} afterwards. The full State string also pins down that the other attributes and the text stay untouched.

For the unique ID, code 61, the fixture's item already has id "i1", so the dispatcher must refuse and return 326 rather than overwrite it. A freshly appended element of the same definition must get an ID of length 8 in its first attribute. I am only checking the length here, because uniqueness is already covered by the existing test.

For sorting, I want three stages on the same action so that each option is isolated. With no option children, the order must be plain string comparison, giving "10", "100", "9". After adding Sort_numeric, it must be "9", "10", "100". After also adding Sort_descending and setting TokenizedAttrValues to 1, a single value "2 30 4" must be split on blanks, sorted numerically in descending order and rejoined as "30 4 2". Passing "nope" alongside "single" checks that a name the element lacks is skipped without failing the call, so the call should still return 0. The scripts document is created under a Z:-style path purely as a fixture. The option elements are appended after the first sort, which also checks that the options are read from the action on every call rather than cached.